Labels in the Win32 interface size themselves by reading their own window text, but that read writes into a const string. If the reported length is larger than the real text, padding spaces stay in and get measured. Labels should be sized to exactly their text.

WindowText already reads text correctly. It allocates GetWindowTextLengthW plus one, then resizes to the count GetWindowTextW actually returns, and converts with FromWideLossy. The label's created callback in Visit(TLabel&) does its own read instead. It builds a const std::wstring of that length filled with spaces, const_casts data(), and tells GetWindowTextW the buffer is one longer so the terminator fits. Writing through a const object is undefined behaviour. GetWindowTextLengthW may also report more than is copied, and the leftover spaces would then be measured, making the label too wide.

I split the wide read out of WindowText into a helper and have WindowText convert its result. The label callback takes the wide string directly because the text measurement needs UTF-16, so converting to UTF-8 and back would be pointless. Empty text still works: the buffer is one character, the call returns 0, and the string becomes empty. A test should check that a label's width matches its caption's measured extent, and that an empty label gets no width from stray padding.